The main window's connection controller passes connection strings through a text widget that belongs to the connection dialog. To connect, a caller writes the full string into that dialog's memo, and the controller reads it back before opening. It also clears the memo once the databases are listed. As a result, the controller cannot be built or tested without that dialog's widget, and its settings, current database, loading flag and connections are open public fields anyone can overwrite. Connecting should take the string directly, keep the same results, and leave the controller's state readable but owned by the controller.

Today ConnectionController is built with the tree and a QPlainTextEdit, the hand-off memo that the main window takes from CnnForm->Memo1(). Several paths write the connection string into that memo. prepareFromSettings writes FConnectionStr, InstanceNamesCbSelect writes the instance string, and switchTo and reconnect write FConnectionStr. Each path except prepareFromSettings then calls ChangeConnection, whose second step, after setting FLoading, is to read the string back with m_memo->toPlainText(). InitialiseDB clears the memo once the nodes are built. So a visible widget on another form is acting as the argument of a function call.

The cause is simply that ChangeConnection takes no parameter. I will give it a const QString& and have every caller pass the string it already holds. InstanceNamesCbSelect passes its instance string, switchTo and reconnect pass m_connectionStr, and prepareFromSettings only stores the string. The comment in the header says that prepareFromSettings prepares for reconnect(), and reconnect now supplies the string itself. Once no path goes through the memo, the constructor no longer needs it. The memo-setting lines, the clear in InitialiseDB, the QPlainTextEdit include and the handOffMemo() accessor all go.

I could keep the memo but stop reading it, for instance by only mirroring the string into it for display. That would still leave the controller tied to the dialog and would keep the awkward clear after loading. If the dialog needs to show the string, it can ask the controller for connectionString(). At the same time I will stop the outside world writing to the controller's state. Settings, the connection string, the current database and the loading flag become private members with read-only accessors: settings(), connectionString(), loading() and a current-database getter. ConnectionTarget already reaches the fields through connectionFields(), which is the one writable route. The two connections and two datasets become private members too, reached through accessor functions that keep the old names. That way SchemaTree and the other users only change from taking the address of a field to calling a function.

On behaviour, reconnect used to put FConnectionStr into the memo and read it straight back, so passing m_connectionStr is the same. InstanceNamesCbSelect still does not store the instance string into m_connectionStr, exactly as before. The one real difference is any code that typed into the memo itself and then called ChangeConnection expecting that text to be used. I still need to look through the connection dialog and the main window for such callers and make them pass the string explicitly. After startup the memo will no longer be cleared by the controller. It should stay empty simply because the controller never writes it, but the dialog's own use of Memo1 deserves a check.

Elsewhere, the main window constructor drops the memo argument and switches to the accessor calls. The same applies to ConnectionForm, SchemaTree and any other code that used the public fields. The tests have to follow the same way, using currentDataBase(), loading(), QueryDB() and ADODatabase1(). The header comment describing the hand-off has to be rewritten to say that ChangeConnection(connStr) is the single path to a new connection.

The start-up test should pin down the visible outcome. After starting from the settings file, the current database is master and matches the label. loading() is false, QueryDB() is open and ADODatabase1() is closed. The dialog's Memo1 is still empty even though the controller no longer touches it. The tests without a settings file should keep checking that loading() stays true until the file appears and turns false after FormActivate. Choosing an instance should still rebuild the tree from the instance string, which shows that ChangeConnection got the string through its parameter.